Release builds should refuse a plain-http service address from the bootstrap file, just as their downloads and page addresses will be held to https. Today any http or https URL read there becomes the service base URL. Debug builds should keep accepting both.

Today ServiceUrlFromBootstrap trims surrounding blanks and line ends. It then takes the rest after either an "http://" or an "https://" prefix, checks that a host follows, and otherwise returns nullopt. WebLog::RefreshServiceUrl keeps the URL it gets. On nullopt it falls back to settings_.serviceBaseUrl. So nothing in this path stops a plain address from becoming the base in a release build.

I'll give the function a bool, defaulted to false in the header, and refuse the http branch when it is set. The parsing stays in one place, the caller passes KROVLIN_HTTPS_ONLY != 0, and existing callers and tests keep today's behaviour. Checking the scheme again in the caller would split the rule across two places. A refused http body returns nullopt like any other bad body, so the caller restores the default rather than keeping the current base. The scheme comparison stays an exact lowercase match.

A test should check three things with the flag on. A trimmed https body with a trailing "\r\n" is taken. A plain http body gives nullopt. A padded "http://...:443" also gives nullopt, even though the port looks like TLS.